Presenting a frame always uploads the whole frame, even when only a small rectangle changed since the frame before. Frames should be able to carry a name, and to say that they differ from a named frame only in a rectangle, so a window that still holds that frame updates just that part. The headless backend used in tests should record what each presented frame said about its change, so tests can check that in-part presentation happens.

The backend interface gets a virtual PresentChange that takes a FrameView and a FrameChange. Its default falls back to Present, so backends that cannot use the rectangle keep working. SdlBackend uses the rectangle when its texture still holds the named frame. The headless backend has only Present, which copies the whole frame into last_frame_ and counts it in present_count_. Tests that drive it cannot see whether a frame was offered in part. I override PresentChange there and keep the whole-frame copy, since a test compares LastFrame with what a full draw gives. Then I store the FrameChange in a member last_change_ and expose it through LastChange().

Present forwards to PresentChange with an empty FrameChange. That way the counting and copying stay in one place, and a plain Present leaves LastChange at all zeros rather than at a stale value from an earlier frame. The change is stored before the pixels are checked, so even a rejected frame replaces the old record. A test should show two things. A frame drawn in part sets since to the previous id and sets a rectangle. The pixels still match drawing the frame whole.